When the ASCII symbol list of an export directory is longer than its header's count promises, the whole list is refused as damaged, so none of its symbols load. The extra bytes hold no entry. The counted entries should load as usual. The user should be told the file is damaged and how many trailing bytes were ignored. The untouched file should also be kept aside, because the next save writes the list without those bytes.

Right now LoadAsciiMaster checks the header count against the file size with an exact equality. The count times sizeof(ExportSymbolInfo), plus sizeof(header), must equal contents.size(). Any mismatch, short or long, sets the "its header counts … symbols but the file is … bytes long" detail and rejects the file. A short file really is missing promised records, so refusing it is right. A long file still holds every counted record in full, and the tail carries nothing the header vouches for. I will relax the test to greater-than, so only a too-short file is refused. Then, after m_symbols is swapped in, I will compute the expected size and, if the file is longer, record the problem without failing. The function still returns 1. I could just ignore the tail silently, but the next save would then throw away bytes the user might care about. So I save a copy with KeepDamagedFileCopy from the DamagedCopy header before anything is overwritten. I then set m_lastError to say the list is damaged, how many bytes were ignored, and either where the copy went or that no copy could be kept.

Tests should cover four cases. An exact-size file loads with no error. A file one byte short, or a negative count, is still refused. A file with extra bytes loads all counted entries, reports the correct ignored byte count, and leaves a kept copy. The fourth case is the message when the copy fails. I still need to check that callers read m_lastError even when the load returns success.